The Preferences dialog has no say over video snaps. Once game videos from the videos folder play in the details pane, users need to choose among three behaviours: no videos, videos played muted, or videos played with their sound in place of the game's sound clip. The choice should be saved in cfg/display.txt alongside zoom, full screen and restore session, and it should come back exactly as saved. A settings file written before videos existed, or one holding an unknown value, must not break anything. In those cases videos play muted.

Today the display settings hold three records: zoom, fullscreen and restore. Each is written as a quoted "name","value" line ending in CRLF. The read side parses zoom as a number and treats fullscreen and restore as "0"/"1" switches. Any value it cannot read goes through `ignored`, which sends the reader to the defaults. The tests pin the exact bytes that `write` produces and check that `read` returns an equal `DisplaySettings`. A fourth setting means a fourth record, and the tests need to cover it in every row.

The new setting has three states, so a bool will not do. `DisplaySettings` gets a `VideoSnaps` enum: Off, Muted, WithSound. In the file it appears as a "video" record with a word value, "off", "muted" or "sound", rather than a number. That keeps the file readable and matches the quoted-text style of the other records. On the read side I look the value up in a small table kept in enum order, and the index gives the enum. On the write side I index the same table. The Preferences combo box lists its items in the same order, so `int(videoSnaps)` and `currentIndex()` map straight across. I will note that ordering in comments at both places so nobody reorders one without the other.

The default is Muted, and that matters for old files. A display.txt written before this feature has no "video" line at all. It should still read cleanly, keep its zoom and restore values, and give Muted. A record that is present but holds something unexpected, such as "loud", or "Off" with a capital letter, counts as damage, the same way "restore","yes" does today. It goes through `ignored`, and the whole file falls back to the defaults. Matching is exact and case-sensitive, the same strictness the switches already get.

For the data-driven round trip, the test needs `Q_DECLARE_METATYPE` on the enum so that `QTest::addColumn<Video>` and `QFETCH` work. I will extend the existing rows. The defaults row ends with "video","muted" and the all-changed row with "video","sound". I will add a third row with videos off and a non-default zoom of 125, so that every enum value is written and read back at least once. Separately, I will write a test that supplies a file with no video record and checks zoom 150, restore on, and Muted. The damaged-file data gets two more rows: an unoffered value, and a value in a different case.

Outside the settings, the Preferences dialog needs a "Video snaps:" combo. It has to be loaded under a signal blocker like the other controls, and `chosen()` has to read it back. The game details code should consult `videoSnaps` when it finds and plays a video. With Off there is no lookup. With WithSound the game's sound clip is stopped and the video plays with its sound. Muted plays the video silently. The actual video lookup lives in the catalogue and has its own tests. Those, and how changing the setting affects a video that is already playing, still need a look but are outside this test file.

The main risk is drift between the enum, the value table, and the combo's item order. The round trip across all three values catches the first two. The dialog mapping probably deserves a check in whatever dialog tests exist.